The benchmark entry point always calls the CAN page rig's close routine after the cases run, so it is tied to that one benchmark. The main function should not need to know which benchmarks exist. A rig that must close its devices before exit, while the emulation still answers, should be able to arrange that on its own.

Right now main declares CloseCanPageRig and calls it unconditionally after RunSpecifiedBenchmarks. That ties the shared entry point to one benchmark file and forces that file to be linked in. It also runs the close even when no CAN page case was selected and no rig was built. CloseCanPageRig probably has to cope with a null g_rig anyway, but the coupling is the real problem. I'll replace the call with a function pointer, g_closeBeforeExit, initially null, which main invokes only if it has been set. It still runs after the cases and before benchmark::Shutdown, so the ordering stays the same: it comes before the statics are destroyed at exit, while the emulated adapter still answers.

The benchmark side sets the pointer when TheRig first builds the rig, so the hook exists only when there is something to close. A test should confirm that a filtered run with no rig exits cleanly. It should also confirm that a run that builds the rig still closes the adapter before exit without hanging on a reader. A single pointer fits one such rig. A second rig would overwrite it, so that would probably need a list later.